The list reader now keeps only the head of an over-long line, so a damaged market flash made of one 100 MB line no longer stalls startup. The fuzz target that checks ReadListText still expects the whole first line and would report false mismatches. Its expected result needs to match the reader's new behaviour.

The fuzz target builds its own expected list text. firstNonBlankLine splits the input on CR LF, CR or LF and stops at Ctrl-Z. For each line its take lambda runs store::NormalizeLine on the whole accumulated line. The reader does something different now. While gathering a line it keeps at most kListLineLimit + 1 bytes. When a line runs past kListLineLimit, it cuts the line back to shiftjis::safeCut(line, kListLineLimit) and only then normalizes. So on any long first line the oracle and the reader now disagree. I want the oracle to copy that order: cut on a character boundary first, then normalize.

The oracle still builds the full line, and that is fine for a fuzz model. It calls safeCut on every line, while the reader cuts only over-long ones. That matches only if safeCut leaves a short line untouched and looks at nothing past the limit. I still need to check that in ShiftJis.h. One edge case follows the same path in both: a line whose head is all blanks but which has text later now normalizes to empty and is skipped. I also update the header comment. The earnings count-column rule stays as it is.